When a consumption is confirmed, the referrer who gets the commission is looked up again after the rows are locked. That second lookup can pick a different member from the one whose row was actually locked. The commission should go to the referrer that was locked and read afresh. Another till should never be able to slip a different or unlocked referrer in between.

Today Commission::credit in this header takes the member table, rate, consumer and amount but no referrer, and the implementation calls findReferrer itself. The confirm path already calls findReferrer before the transaction's locks so it can lock the consumer and referrer in id order. Credit then searches again after locking. The two searches can disagree, so the member credited may not be the row that was locked. It is also wasted work. I add an overload that takes an optional referrer the caller already found and locked. The old signature stays and simply forwards with its own findReferrer, so other callers keep working. The self-referral check stays in the shared body.

Alongside this, lockInOrder returns the locked rows in one statement, so confirm reads the consumer and referrer from the rows it locked. If the consumer's referrer name or phone changed, or the referrer's own name or phone changed, confirm looks the referrer up again. Tests should pin that the credit goes to the passed referrer, that a nullopt referrer yields no credit, and that self-reference still earns nothing.